Two drawing calls disagree with the platform's output. LineDDA today hands its callback exactly the points a pen's line would plot. At an exact half step, though, the platform keeps the minor coordinate on the start point's side, while a pen's line always takes the smaller coordinate, so lines drawn right-to-left or bottom-to-top come out shifted. Rectangle outlines are always traced clockwise from the top-left corner, which puts styled-pen dashes in the wrong places under the default arc direction. Both should match the platform so rendered output and callback sequences line up.

LineDDA currently delegates to LinePoints, the same routine the pen uses, and reports every point it produces. That routine rounds the minor coordinate to the smaller value at an exact half step, whichever way the line runs. LineDDA is meant to keep that coordinate on the start's side. So the two can only share code if I pass a direction-dependent tie rule into LinePoints, and that risks changing pen output. Instead I will give LineDDA its own short loop. I pick the major axis as the one with |dx| >= |dy|. For step i of n, I compute minor*i/n rounded to nearest, with halves going down, as CeilDiv(2*minor*i - n, 2n). Then I apply the signs of both axes. I do the math in int64_t and take the product in __int128, so extreme int endpoints can't overflow. The loop runs for i < n, so the end point is excluded as before, and a zero-length line calls back nothing. A test should cover a reversed line with an odd minor span, where a tie occurs, and check the exact point list.

In Rectangle, the degenerate single-row and single-column cases stay as they are. The general outline depends on dc->S.ArcDirection. For AD_CLOCKWISE I keep the current path from the top-left corner. Otherwise I trace anticlockwise from the top-right corner: top edge leftwards, left edge down, bottom edge rightwards, right edge up. That is the default direction, and it is where a styled pen's dashes start.

Tests should pin the dash phase at the corners for a dashed pen in both arc directions. Solid-pen pixels should not move, since each path still covers the same four edges.